The client/vendor picker and the goods picker each carry their own copy of the page-at-a-time list reading. They should share one reader so both behave alike. That includes a grid asking for more rows while a page is still being appended, which should not read the same page twice.

Today TClientPickQuery keeps FCon, FLastCode, FLastId and FAtEnd. Its FetchMore builds the statement after the last code and id, appends rows and records the last row's keys. TGoodsPickQuery does the same with only the code. Nothing stops FetchMore from being entered again while AppendSelect is still adding rows. In that case the last keys are not updated yet, so the same page would probably be read again. I want one TKeysetPager that owns the keys, the end flag and a guard against a fetch inside a fetch, with each picker supplying a TBuild that turns the keys into its own statement.

For the client picker the keys are "code" then "clientid", since codes may tie. FBuild maps an empty key list to an empty code and id 0, and otherwise passes both keys on. AtEnd now asks the pager, and FCon leaves the class because only the pager needs the connection. Because the pager is held by value, the header now has to include PickerData.h rather than the source file. OpenFirst passes SourceView().isEmpty() so that kinds without a view stay empty. Tests should cover ties on code across a page boundary, the empty kind being at its end, and a FetchMore made during an append returning false.